Hosts other than the Flutter runner, such as the test host and the plugin tests, each repeat the registrar-manager lookup before registering the SDK plugin with their own drive root and current directory. They also hard-code the plugin's registrar name. Registration should be one shared call that accepts directories, so hosts stay in step with the exported entry point.

Today the exported FlutterLibCorvelPluginRegisterWithRegistrar turns the raw FlutterDesktopPluginRegistrarRef into a PluginRegistrarWindows through PluginRegistrarManager and calls RegisterWithRegistrar with no directories. The test fixtures repeat that lookup themselves so they can pass SdkDirectories, and they spell out "FlutterLibCorvelPlugin" as a literal. The test host probably has to do the same. That duplication is how the hosts drift away from what the real entry does.

I'll put a single namespace function next to handleInitSdk. It takes the raw registrar plus SdkDirectories, moves the directories into RegisterWithRegistrar, and defaults them to an empty set in the header. The extern "C" entry then just forwards the registrar. I'm keeping this as a plain function and not adding an overload on the plugin class, because callers hold a raw ref, not a wrapper registrar. The C entry has to keep its exact signature. The header gains a named constant for the registrar name, and the tests and host switch to both. A test should check that the plugin registered this way still answers initSDK on the channel using the given drive root.